The echo-peak evidence no longer records the largest excursion past the lobe's next run or the two window positions that went with it. The dump option of the accuracy measuring tool still writes those three values into its CSV, so it has to stop. The CSV should also keep forerunner next to precursor, the pair it belongs with. The usage note should list every column in order, so anyone reading a dump file can tell what each field is.

In the dump branch the tool prints one fprintf row per loop: setting name, row name, gauge, feet, open, the length shown, the verdicts before and after the evidence was weighed, and the method. Then come far end, noise, follower, score, rival score, precursor, later, peakIndex, laterIndex, end level, end residual, forerunner and the row's noise. The evidence struct is losing later, peakIndex and laterIndex, and gatherEvidence no longer computes them, so those arguments will not compile. Their %g,%d,%d specifiers also have to go. The format string is the part I need to get right, because printf varargs are not type-checked against the string unless format warnings are on. A stray %d paired with a double, or a count that no longer matches, would give garbage rather than an error.

While I am touching the row, I move forerunner from its odd place near the end to sit right after precursor. The struct comment now describes them together: the excursion before the leading run, and that run's own. The row then ends with ten %g fields, from far end to noise level, after the nine leading ones. The header comment lists the columns in that order. Any script that reads the dump by column position will shift, so I should check for one. A check should confirm that each dump line has exactly as many fields as the header names, and that forerunner comes right after precursor.